Across the codebase, the short one-letter names bound when unpacking a value variant, such as b, d, n, r and p, make the code harder to read. This is worst when the same letter means a bool in one function and a byte vector in another. In this encoder file, the bool, double and name-loop bindings should carry names that say what they hold. This should match how the same bindings are named in the SQL binding, dataset accessor and coercion code. Behaviour and output bytes must not change.

In encodeValue, the bool alternative of the property's Value is bound as b and the double alternative as d. The double is narrowed to float and written through put32 for Single columns, and otherwise goes to putDouble. finish() loops over names_ with n before calling putName, and isTrue binds its bool as b. None of these names is wrong, but elsewhere in the project b also means a byte vector and n a parsed number, so the letters carry no meaning. I want one vocabulary everywhere: flag for bools, number for doubles in this file, bytes for blobs, real for stored doubles, and name for a name string.

I will rename only these locals and leave i and currency alone. The int64 binding is used the same way everywhere, and currency is already descriptive. I also keep f and bits in the Single branch, since their scope is three lines and their meaning is obvious. I thought about a shared helper to unify the visitation in isTrue and the engine's propertyTrue, which look alike. That would be a structural change with its own risks, so it does not belong in a naming pass.

The matching renames go in the SQL binding, result, coercion, dataset and engine property files, where b becomes bytes or flag, d or r becomes real or date, n becomes number, p becomes parameter, and expr and arg become valueSql. Nothing else needs to change. I need to check that no new name shadows an outer one. In finish() the local buffer is already called names, so the loop variable becomes name, not names. The existing encoder tests should pass without any change to expected bytes, especially for bool, Single and Double properties and for the MR2 name table.